The cost-centre picker tests only check shape, never values. They confirm the demo map has "some" branches, that a code is non-empty, or that the second choice differs from the first, and they rebuild the expected joined text from the widgets themselves. A picker that filled the wrong cost centres, tagged the wrong code, or joined the wrong descriptions would still pass. The tests should assert the known demo data by name: the branch, cost-centre and section codes, the row counts at each level, and the exact text written back to the caller.

Today TheThreeLevelsCascade and AceptarWritesTheThreeCodesAndTheJoinedText read their expectations back out of the picker. The cascade test picks the first branch and stores its Tag in a local. It then checks that the centre and section queries were sent with that same value. For the second centre and the second branch it only checks that the Tag is not equal to the earlier one. The Aceptar test builds the joined string and the three codes from currentText() and Tag before clicking, then compares the caller against them. Both tests are circular. If the picker put a description in Tag, or filled a level from the wrong parent, the expected values would move along with the bug and the test would still pass.

The demo company map is fixed and known, so I can state it outright. There are three branches: CEN, NOR and SUR. Under CEN sit the cost centres ADM, LOG and VEN, and under CEN/ADM the sections COB, CON and RRHH. I'll put that map in a short comment at the top of the cascade test so a reader sees where the literals come from. The alternative is to query the data layer inside the test for the expected rows. That would only move the circularity one level down, and it would make a data mistake look like agreement.

The rewritten cascade asserts exact counts. It expects 3 branches, and after choosing CEN, whose description is "Casa Matriz", it expects 3 centres and no sections. After choosing ADM it expects 3 sections, and the first one is COB. Switching to the second centre must give LOG, send exactly the sections query for CEN/LOG, and yield 2 sections, Bodega and Reparto, with the section Tag cleared and row -1. Switching to the second branch must give NOR. The centre Tag must be empty with row -1, 2 centres must be loaded (Logística and Ventas), and the section Tag must be empty. The literal query strings also become whole strings, not concatenations around a variable, so a quoting or spacing change in the picker shows up at once.

Because the counts are now exact, the guards that kept setRow(1) in range are no longer needed. Those were the ASSERT_GT checks on rowCount() > 1 before picking the second centre and the second branch. The earlier ASSERT_EQ on 3 rows already covers those cases, and the assertion messages now name the actual rows rather than saying "several".

After Aceptar, the caller's text must be exactly "Sucursal Norte, , ", not just end with ", , ". That pins the branch description as well as the empty trailers. The Aceptar test expects CEN, ADM and COB and the text "Casa Matriz, Administración, Cobros". The accented characters check that text passes through without damage. The remaining checks keep their current form. The picker must not be loaded, the caller must be enabled, and no messages may appear.

One edge to keep in mind is that these literals tie the test to the demo seed. If someone reorders the demo rows, the first-row choices change and the tests fail. That is what I want, because the seed then becomes part of the contract. Nearby test suites are being tightened in the same spirit, for example computing future years rather than hard-coding 2040. I'll check that the demo seed really orders rows as listed before relying on row indexes.